The outermost commit writes new block images straight into the table files, so a crash partway through can leave a table half-updated with no way to repair it on the next open. Commits should be crash-atomic: after a crash, every table either still holds its old images in full or holds every new one.

Today a failsafe transaction opens a journal at start by hand. It writes a small signature header, and the transaction keeps it as a bare TbtdFileInfo in JournalFile. The outermost commit then writes every new image into the table files and syncs them. If it fails while still running, the in-memory committed images can be written back, but a crash in the middle leaves torn tables. I want every commit of blocks on disk to go through a journal. The new images go into the journal, which is synced, marked complete and synced again. Then the table blocks are written, every file is synced, and the journal is neutralised. The next open replays a complete journal and ignores an incomplete one.

So the transaction has to hold a real journal object, not a file handle, and it must hold it for a normal commit too, not only from the start of a failsafe transaction. I replace JournalFile with a TqbJournal* Journal, forward-declared in the header. It is owned by the transaction and freed by the buffer manager. Tests that checked JournalFile should now check Journal. They should also pin down that the journal is gone after commit and after rollback, and that a subset commit leaves no journal behind.